Reading the calendars' match lines spends too much time collecting away teams. Every line re-converts and looks up its away team even when that exact name was already read, and locating the home/away separator is slower than it needs to be. Known teams should come out the same, only faster.

Today `KnownTeams::add` takes the text after the time, finds the first `kTeamsApart` with a plain substring search, and trims what follows. It then passes the team through `as_utf8` into `converted_` and checks `contains` before inserting. Calendars repeat the same few teams on many lines, so that conversion and look-up mostly redo finished work. I will keep a second set, `teams_as_written_`, holding names exactly as read. A name already there returns after one look-up, and a new one is recorded before conversion. One set of raw forms is enough: the converted team is already in `teams_`, so no mapping to it is needed. The cost is one extra entry per distinct spelling, for example the same name in UTF-8 and in Windows-1252, which I will note in the class comment.

For the separator, I will add `teams_apart_at`, which jumps from dash to dash, since names seldom contain one, and checks the spaces on either side. It returns the index of the leading space, so `apart + kTeamsApart.size()` still works, and `place_and_match` should use it too. The search starts at index 1 and checks `dash + 1` against the size, so a dash at the very start or end can never match. Tests should check that it gives the same first position as the substring search on hyphenated names, a lone " -", "- x" and text with no separator, and that adding the same lines repeatedly, including Windows-1252 names, leaves the known teams unchanged.